When `build` or `check` rejects a scenario or warns about it, the tool prints a terse one-line message with a file and line. It shows no source text and does not point at the offending entry. When the build stops on a filled reserved field, the tool says nothing about which entry filled it. Authors then have to dig through the descriptions by hand. The tool should print full diagnostics with the source line underneath, the way the editor integration presents them, and it should name the responsible entry on that integrity stop as well.

Right now `compile` runs `memorizza_percorso`. It then formats each warning with `format_warning` and the rejection with `format_rejection`, both from the tool's own diagnostics header. On a `ProgramEnd` it only returns the exit status, after the system has printed its own message. The builder now records columns, widths, rule names, related placed objects and an occupied cell. The tool's formatter throws all of that away, and it duplicates the rendering logic that the authoring side has.

I plan to drop the tool's formatter and use the authoring report instead. `build_diagnostics` gives the list and `render_text` prints each entry. For the source excerpts I need the text of both descriptions. The build reads those files and deletes them, so I have to capture them before `memorizza_percorso` runs, inside the same try block so that a `FileError` during capture is reported in the same way. A missing file is skipped rather than treated as an error, and paths go through `shown_path`. On `ProgramEnd` the system message has already been printed. I take the last space-separated token of `end.message` as the number and pass it to `integrity_diagnostic`, which renders the entry that filled the reserved field. Parsing the message this way is fragile: if it ever contains no space, `find_last_of` yields npos and adding one gives zero, so the whole message is used. It degrades gracefully and does not crash.

The rejection now comes out with the other diagnostics, and the exit is still `kExitRejected`. The `werror` path is unchanged. Tests should pin several things. The CLI output needs to include the source line for a rejection. An occupied-cell clash needs to mention the earlier entry. The exit codes need to stay the same for file errors, rejections, integrity stops and `--werror`.